The read-only-folder save test opens the example cube from the source tree, but it runs as an unprivileged user who may not be able to read the source tree's examples. In that case the test fails for the wrong reason. It should load a cube that this user can always read, so it only checks what it means to check.

Right now the test builds its fixture with FormFixture("cube.asc"), which loads the example from the source tree. The test also insists it is not running as root, because root could write to the read-only target folder. An unprivileged user, though, may not have read access to the checkout's examples. When that happens the file never loads, and the failure has nothing to do with saving into a read-only folder.

The fix is to make the test own its input. I'll put the cube's twelve edges in a constant and write them with writeFile into a TemporaryFolder the running user controls, then open that file through fixture.openFile. I'm choosing this over changing permissions on the examples, which would touch shared state outside the test. After opening, the test should check that fixture.messages is empty, so a failed load shows up right there and not later as a confusing save failure. I should probably check whether other tests in this file load examples the same way.